The benchmark prints only wall-clock times for each step of the address book and for the QTreeWidget reference. On a loaded machine those numbers rise for reasons that have nothing to do with the code, so a slow run cannot be told apart from a busy one. Each result line should also report the processor time the work actually used, which stays close to what an idle machine would give.

Right now the `time` lambda starts a QElapsedTimer, runs the work and returns the elapsed milliseconds. `line` then prints that figure next to the target and the QTreeWidget figure. Elapsed time counts every moment the process was descheduled, so on a shared or busy machine our rows can appear to miss their targets when the code is fine. I will read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the work. A thread clock is better than a process clock here because other threads would otherwise be mixed in. The return value stays the elapsed time, so the targets keep meaning what they meant.

Passing the CPU figure through every `line` call would touch every call site, so I will keep the last measurement in a file-level `lastCpu` and have `line` print it. The catch is that the rows probably time our work first and then the reference through `timeReference`, which reuses `time` and would overwrite `lastCpu`. So `timeReference` saves `lastCpu` and restores it after its own run. When `reference` is off it returns -1 and leaves `lastCpu` as it was. This relies on each `line` call coming after its own `time` call, which the call sites still need a look to confirm. I also need to include ctime. This is a benchmark, so a manual run is enough: check that a busy run shows a CPU column below the elapsed one.